Each position's station values are finished in two passes. The vector kernel writes shear, moment, deflection and rotation as doubles. A second scalar loop then reads them back, adds the fixed loads' share, applies the unit factors to deflection and rotation, and rounds to single precision into the results. That costs a full extra trip through memory per position, and the double buffers are twice the size they need to be. The station sums should come out of the kernel as the finished single-precision values, bit for bit what the separate pass gives today, on every instruction set and batch size.

Right now the station-sum kernel, `sumTile`, keeps four double accumulators per position in registers and stores them through `store` into double arrays in `StationSums`. Those are the "before the fixed loads' share and the unit factors" values. Afterwards `mergeStations` calls `roundSums` per quantity. That loop computes `static_cast<float>(fixed[i] + sums[i] * scale)` into `results.*` starting at index 1, using scale 1.0 for shear and moment and `t_.deflectionScale` or `t_.rotationScale` for the other two. The sums are still in registers at the end of a tile, so writing doubles only to read them back at once is wasted bandwidth.

I'll move the finish into the kernel. `StationTerms` gets pointers to the four fixed-share arrays and the two scales, and `StationSums` becomes four `float*`. At the end of a tile the kernel adds the fixed share, loaded with the same tail-aware `load`, converts the lanes to float with `__builtin_convertvector`, and stores only the first n lanes. That makes `Unaligned` generic over the element type, so the same alias serves double loads and float stores, and `store` becomes `storeRounded`. Another option is to keep double sums and vectorise `roundSums`. That still leaves the extra pass and the double buffers, which are the whole cost here.

The solver's `Waiting` buffers become float and sized `stations + 1`. The kernel is handed `data() + 1`, so the values sit at the same indices as the stations in `RunResults`, and `mergeStations` just copies them into the shown arrays and into `mergeBounds`. `termsOf` has to fill in the new fields from the tables. Callers of `StationSums` elsewhere probably need a look, since the element type changes.

Bit equality needs care. The order has to stay "scale the sum, then add the fixed share in double, then round once to float". An FMA contraction of `sum * scale + fixed` would give different bits, and so would rounding in float before the add. Shear and moment can skip the multiply because a scale of 1 leaves a product unchanged. Signed zero matters too: a fixed share of -0 plus a sum of -0 is -0, while anything that starts from +0 or reorders the add could give +0. Tail lanes past n load 0 and must never be written.

In the test's `RandomTerms` I'll add random fixed arrays and put -0 at every seventh station so zero signs are exercised. The scales are small positive random values, so the products are not trivially exact. `Sums` becomes float, still pre-filled with 7 so an unwritten station shows up. It is compared with `memcmp` across instruction sets and batches.

The written-order test keeps its double reference sums. For each station it should expect exactly the bits of `static_cast<float>(fixed + sum * scale)`, with scale 1.0 for shear and moment and the terms' own scales for deflection and rotation. That pins the one-rounding formula, the use of the right fixed array per quantity, and the ordering that keeps -0.